The single-instance tests need tightening. If a launch never returns, the trust test blocks forever instead of failing. Its "mute" peer is not actually silent, because it still accepts the connection. The other-user peer does more than the scenario needs. The cases and comments have grown redundant, and the anonymous-namespace helper is heavier than it needs to be. I want each scenario to model exactly what it claims to, a launch that hangs to show up as a test failure, and comments that state what is checked. That way a regression in trusting folders, users or peers gets reported rather than stalling the suite.

Right now the test runs `SingleInstance::start` on a separate thread. It spins until `isFinished()` with a 20000 limit, then calls `later->wait()` without a deadline. The result of `spinUntil` is discarded. If the launch wedges (for example, waiting on a peer that never answers), the spin gives up quietly and `wait()` then blocks for good. I'll fold the wait into the spin instead, polling `wait(QDeadlineTimer(0))`, and wrap it in `EXPECT_TRUE`. Then running out of time becomes a reported expectation failure rather than a silent fall-through into an unbounded join. Polling `wait` with a zero deadline also means a true result already implies the thread has been joined.

The peer setup blurs two scenarios. Today a `newConnection` handler is always attached. So the "mute" peer still calls `nextPendingConnection()` and takes ownership of the socket; it just never writes. That isn't what "mute" should mean. The case is meant to model a holder of the lock that never engages at all. I'll attach the handler only for `otherUser`, and add a comment that the mute one never even takes the connection. The other-user peer currently does `readAll()` before replying `'\1'`. Draining the input adds nothing to the scenario, so it just answers on `readyRead`. The point is that a reply from a peer running as a different user must still not count as a handover. Nothing changes in `asUser`, in which uid each peer takes the lock and listens as, or in the final check that a socket remains exactly when there is a peer.

I'll drop the plain "the first" case (0700, no stale socket, no peer, expecting `Running`). The "first after a crash" case differs from it only by the stale socket, so the trust test keeps a private-folder no-peer launch that expects `Running`. `TheRunningOneIgnoresOtherUsers` separately asserts `host.start({}) == Role::Running` in a fresh folder. I'd still double-check no other path depends on the empty-folder case.

The three setup assertions (mkdir, optional stale socket, optional link) collapse into one `ASSERT_TRUE`. They are all preconditions, and one failure message is enough. Short-circuiting keeps the order: nothing is created or linked if `mkdir` fails.

For the helpers, I'll remove the anonymous namespace and make `asUser` `static`. `nobody` is a `constexpr` at namespace scope, so it already has internal linkage, and the wrapper buys nothing. `asUser` still switches only the effective uid via `setresuid` and keeps `setfsuid(0)` so files are reached as root. It restores effective uid 0 afterwards.

In `TheRunningOneIgnoresOtherUsers`, I'll reword the comment to say the running instance neither keeps nor answers a stranger's connection. I'll also drop the `filesReceived` hook that called `ADD_FAILURE`. I judge it redundant with what the rest of that test asserts, but I still need to confirm that the remaining checks really cover a stranger's files being taken. Otherwise I need to add an equivalent check there. The expectations the tests should pin down stay the same: a private folder yields `Running`; a folder others may enter, or a link, yields `Alone`; a mute or foreign peer never counts as a handover; a launch never leaves its own socket behind; and a hang now fails within the spin limit instead of stalling.